When an action fails unexpectedly, the error only goes to stderr and the user sees nothing. This covers a button, a bound event, a timer, a posted closure or a variable trace, for example a dashboard reload on tab change hitting a missing table. The application should also show an error box titled "Error" with the exception's text, placed so a modal dialog does not hide it. A repeatedly failing timer must not pile up boxes.

Today every Tcl/C++ boundary catches the exception and calls report_callback_error, which writes "palvane-ostrac: error in …" to stderr and lets the loop continue. This happens in Interpreter::invoke, Timer::run, the variable trace and run_posted. A GUI user never sees that output. I don't want to make report_callback_error itself open a box, because teardown paths use it and must not open dialogs. So I'll add a second entry point for actions. It logs the same way, keeps the message text, and then asks the interpreter to show the box. Timers and posted closures have no interpreter at hand, so I'll keep a thread_local pointer to the UI thread's interpreter, set in the constructor and cleared in the destructor.

The box should be owned by the toplevel of "grab current" when a grab exists, so it sits above a modal dialog. A flag on the interpreter stops nesting while a box is open: errors raised meanwhile go only to stderr. Failures inside the box code are logged and not rethrown, since everything is noexcept. A non-std exception shows "An unknown error occurred." Tests should check that stderr still gets the text and that exactly one "Error" box carries the message, for a button, a posted closure and a failing dashboard reload.